The tape writer and the other test tools do not match the project's formatting style. There are one-line if/else chains, and some calls are wrapped even though they fit on one line. These files need to be brought into conformance so that formatter checks pass and later changes carry no whitespace noise.

In the tape writer's argument loop, the numeric options are dispatched with an if/else chain that keeps each condition and its assignment on one line. The branches store into spec.seed or spec.messages, or into spec.symbols as a uint32_t. The warning about a path that does not match the ########.*.qv? pattern is split across two lines. The configured formatter wants each controlled statement on its own line, and it joins calls that fit within the column limit. The same drift probably affects the feed simulator's option parsing and reply chains, the checker's macro and comment alignment, and the control tests' row tables. So I am reformatting rather than restructuring, for example turning the chains into a table or a switch.

Nothing should change in behaviour. The branches stay in the same order and the "bad %s" error still exits with 2. The warning text and the rule that a named date applies only when no --date was given both stay the same. Only layout moves. Existing tests should still pass unchanged, and a formatter check should come back clean on these files.